The screenshot program writes the application's settings into the real user configuration folder when it runs. Now that the shell remembers whether queue models are shown, a run could change or pick up the user's saved preference. Each run should keep its settings to itself and leave the user's untouched.

Right now the screenshot tool's main only forces the offscreen platform and then builds the QApplication. Any QSettings the shell touches therefore lands in the user's own config location. With the shell now saving a "Modules/ShowQueueModels" value, a screenshot run can pick up the user's choice and produce different pictures. If it toggles that entry, it can also overwrite the user's setting. I want a throwaway location for each run. A QTemporaryDir that lives for the whole of main, with XDG_CONFIG_HOME pointed at it before the QApplication exists, does this.

Setting the variable after the application is constructed might be too late, so it goes before. The directory object has to outlive everything that saves settings, and declaring it at the top of main does that. The test runner's main gets the same treatment. Its new shell test asserts the settings file path starts with XDG_CONFIG_HOME, which pins this down. It also checks that the saved flag round-trips across two main windows. This helps on Linux-like platforms. On others, QSettings may ignore XDG_CONFIG_HOME, and that probably needs a look.